When the window reads a large archive, the rows should show at once and the archive should file them in the background. A repeat read started right after a large one should still be incremental. Today it can stop waiting for the archive snapshot too early and fall back to a full read, or report that the archive gave no answer. The pipeline's own filing should be waited out; the snapshot wait should only cover locks held by other programs.

Today `start()` asks the archive for a snapshot and starts `snapshotTimer_` with `snapshotWait_` at once. The snapshot only comes after the archive has filed the previous read. When a caller takes the result without waiting for filing, a repeat read can begin while that write is still running. If the write takes longer than the snapshot wait, `snapshotLate` fires. The read then probably goes full, or the pipeline announces a NoAnswer notice. That is wrong: the delay is our own write, not another program holding the archive.

I won't simply lengthen the wait, because that would slow the genuine case where another program holds the lock. Instead, `start()` skips starting the timer while `filing_->isWriting()` is true. When `ReadFiling` reports that its writes are done, the timer starts, provided a read is running and no snapshot has arrived. The timer also must not be running already. This keeps the meaning of the wait intact. `ReadFiling` therefore has to count writes in flight and emit a signal when the count reaches zero.

The test pins this down. It uses a 300 ms snapshot wait and a write observer that sleeps 400 ms, so the write outlasts the wait. It reads 3000 records without waiting for filing and checks that the first result has `filingPending`. After the simulator grows, it expects the second read to be Incremental with 5 fetched records. It also checks that no NoAnswer notice appears in between.